Saving the library is not durable across a power loss. The data is written to a temporary file and fsynced, then renamed over the library file. Nothing makes the folder's entry for the new name reach the disk, so after a crash the old library can come back. The same gap exists for the copies kept of a broken file and of unsaved data, which are published with link(). After a save, or after a copy has been reported as kept, that file should survive a crash under its name. The store's documentation should state this guarantee.

Today `write` fsyncs the temporary file and calls `::rename` into place while the file is still open and locked. If the call succeeds it sets `out.renamed = true`, then releases the previous lock and takes the identity from `out.fd`. `keepBrokenCopy` and `keepUnsavedCopy` fsync a temporary file and `::link` it to a name that does not exist yet, so an older copy is never overwritten. `keepUnsavedCopy` tries up to 100 numbered names and skips any that return EEXIST. None of these paths fsyncs the containing directory, and that is the cause. The file's data is durable, but the directory entry pointing at it is not.

I'll move this into fileio helpers so the three places don't each carry their own directory open, fsync and close. The helpers return errno-style codes like `writeAll`. `replaceDurably` renames and then syncs the folder. `linkFile` returns its error directly, so the EEXIST retry loop tests that value instead of reading `errno`, which later calls could overwrite. `syncFolderOf` syncs the folder after the temporary name is unlinked, which also covers the unlink. One new edge case comes up in `write`. If the rename succeeds but the folder sync fails, the file is already in place, yet an error comes back. `out.renamed` therefore can't simply follow the error. I set it by checking whether `identityOf(file)` matches the identity of `out.fd`, so cleanup won't unlink or mistreat a file that is already published. The header comment of `write` needs the folder fsync added to its list of steps.

Tests should pin three things. The first is that a failed folder sync after a successful rename still reports a write failure while leaving the new file intact, with `renamed` judged correctly. The second is that the unsaved-copy loop still skips over existing names and stops after 100. The third is that on error in `keepBrokenCopy` an existing copy, the EEXIST case, is never unlinked.